The test that Online Help falls back to the frame checks only that a URL reaches a Qt-level URL handler registered for the "file" scheme. It never shows that the help page is actually passed to the desktop's opener program, which is what a user depends on when choosing Help. That test should see what the opener really receives and confirm it is the help/index.html page. It should run without a real browser, and it should not leave the environment changed for the other tests in the suite.

Today helpAboutAndExitFallBackToTheFrame registers a small UrlRecorder QObject with QDesktopServices::setUrlHandler for "file", runs cmd::kOnlineHelp, unregisters it and checks the single recorded URL. This only works if help is opened through QDesktopServices, and it needs a Q_OBJECT class in the test file, hence the trailing moc include. I want to intercept help at the point where it leaves the application, the external opener, so the test no longer depends on a Qt-internal hook. The frame probably starts that opener as a QProcess it keeps track of, but I still need to check how it does so.

My plan is to put a fake xdg-open into a QTemporaryDir. It is a two-line sh script that echoes its first argument into a file in that directory. I mark it owner-executable and point PATH at that directory alone for the duration of the command. The program runs asynchronously, so I can't read the record straight after ExecuteCommand. I wait with QTest::qWaitFor, for up to 10000 ms, until QCoreApplication has no QProcess children left. That assumes the launched process is parented to the application, which I need to confirm in the frame's help code. Once the wait ends I restore PATH, and I do that before any ASSERT so that a failure cannot leak a broken PATH into the remaining tests. Only then do I assert that the wait succeeded.

I then parse the recorded argument as a QUrl and check that toLocalFile ends in "/help/index.html", as before. The record is trimmed because echo adds a newline. The opened path is quoted in single quotes inside the script, which holds as long as the temporary path contains no quote character. If the opener never runs, opening the record fails and the test stops there. It does not hang.

With UrlRecorder gone, the includes change: QDesktopServices goes, and QFile, QProcess and QTemporaryDir come in. The moc include at the end goes too, since nothing in the file needs moc any more. The About and Exit parts of the test stay as they are.